Most symbologies in the bar-code image component draw nothing today. Only Code 39 and NW7 produce a symbol. JAN, UPC, ITF, CTF, IATA, Matrix, NEC, the postal customer code, Code 128 and Code 93 all come out empty, and the UPC-A/UPC-E conversions cannot work as a result. Every listed bar type should render a real, readable symbol so that callers selecting any supported type get correct output.

The symbology table in this file pairs each bar type with an encoder function and flags for ratio, check digit, start and stop. Only cbarCODE39 and cbarNW7 have an encoder. Every other row holds nullptr, so selecting those types yields no bars. The encoders for the remaining types are probably being written alongside this change in the encoders module. That means the job here is mainly to fill each nullptr slot with the matching function: EncodeJAN, EncodeUPC, EncodeITF, EncodeCTF, EncodeIATA, EncodeMatrix, EncodeNEC, EncodeCustomer, EncodeCode128 and EncodeCode93. I keep the per-type flags exactly as they are, because they describe the symbologies and not the encoders. I also realign the column comment so the wider names line up. I leave the row order alone, since RowsInOrdinalOrder presumably checks that the array index matches the enum ordinal.

Other pieces need to change with the table. The UPC-A/UPC-E conversion in TBarImage currently just clears FBarDisped. It should call the new conversion helpers and redraw, but only for a shown UPC symbol of the right length. The test helpers also need a multi-row zint reader for the four-state customer code. The zbar reader needs EAN-13 enabled when reading UPC-A, and it must filter for the wanted symbol type. The tests should compare each encoder's module widths against libzint and round-trip through zbar. They should also check that both conversions refuse wrong lengths and non-UPC types.